The dynamic spectrum image comparison test only renders at one device pixel per logical pixel. On high-density screens, with two device pixels per logical pixel, the cell image is built at device resolution. Nothing checks that each device pixel there shows the cell under its centre, either for whole-pixel cells or for fitted cells that are fractional or narrower than a pixel. I want the test to render the widget at a device pixel ratio of 2 as well and compare it with an independent rectangle reference at that ratio. Drawing on such screens should be held to the same standard as ordinary ones.

Today `imageMatchesRectangles` gets the drawn picture from `renderOf(w)` and the reference from `rectanglePicture`. Both are made at widget size with no device pixel ratio. The reference paints each cell as one unantialiased rectangle, a quarter pixel larger than the cell so neighbours overlap, on an RGB32 image filled with the window colour. The compared area is `layout().image.toAlignedRect()`. All data rows pass sizes and cell settings only, so everything is measured in logical pixels.

`paintCells` decides whether cells are a whole number of device pixels wide. If not, it builds one image column per device pixel. It is now being changed to read scale and offset from the painter's device transform. A test at ratio 2 is what shows that this path holds up when a logical pixel is two device pixels. So I add a `qreal` ratio column to the data. Every existing row gets 1.0, and I add three rows at 2.0. "cell 2 x 4" gives a 4-device-pixel cell and takes the whole-pixel path. "fitted 1.43" gives about 2.86 device pixels per cell and takes the per-device-pixel path. "fitted 0.133" puts several cells in each device pixel, which exercises the choice by pixel centre. I reuse the sizes of the matching ratio 1 rows so the two differ only in ratio.

The drawn side can no longer use `renderOf`. I make an RGB32 image of `w.size() * ratio`, set its device pixel ratio, fill it with magenta and call `w.render` into it. Magenta is a colour the grey scale never produces, so any device pixel the widget leaves unpainted is counted as a difference. The reference gets the same size and device pixel ratio, but is filled with the window colour rather than magenta. `rectanglePicture` takes the ratio, sizes its image by it and sets the device pixel ratio, then keeps drawing in logical coordinates.

The overlap needs care. At ratio 1 a quarter-pixel overlap makes sure the edges of unantialiased rectangles leave no gaps. At ratio 2 that quarter is half a device pixel. Rectangle edges rounding at the half push each cell one device pixel into its neighbour, which is the wrong colour for a centre-based picture. So at ratio 1 I keep 0.25, and otherwise the reference draws the exact cells with overlap 0. I explain this in the function's comment.

The compared region must be in device pixels too. I scale the logical `layout().image` rectangle's corner and size by the ratio before `toAlignedRect()`. The existing `width() > 10 && height() > 10` sanity check and the counting of differing pixels then run unchanged on the device-sized images. At ratio 1 this gives the same rectangle as before, so the old rows keep their meaning.

The widget side changes alongside this and needs no test edits here. It gets the scale and offset from `deviceTransform()` and handles rotated painters. `renderFragment` takes the set cell width and no longer the rounded fitted one. A `moveEvent` repaints when scrolled. The test should pin down two things: at ratio 2 each device pixel in the cell area shows the grey of the cell under its centre, and nothing in that area keeps the magenta fill. For whole-pixel cells that should hold exactly. For fitted cells it should hold within the same tolerance the ratio 1 rows already use.